The helper that answers the file-open dialog with several files of one folder currently lives in a header about a merge held at a named pipe. Tests that only need to pick several files must pull in that pipe machinery. Keep the helper with the other dialog-answering test helpers, so multi-file selection is available wherever dialogs are answered.

Today a test header whose purpose is holding a merge half-way at a named pipe also carries AnswerFiles. That function queues an answer through shell::AnswerNextDialog. The answer sets the QFileDialog's directory to the folder, wraps each name in double quotes, joins them with spaces as the selection, and accepts. It is the only reason that header includes QFileDialog and shell/dialogs.h. Its place there is accidental. The dialog-answering header already has AnswerFile for a single path, so the multi-file variant belongs beside it.

I'll move the body unchanged, rename it AnswerWithFiles, and add <filesystem> because it takes a std::filesystem::path. The pipe header then drops QFileDialog and the dialogs include, keeps <filesystem> for its own use, and its top comment describes only the pipe. Tests that called AnswerFiles probably need the new name and include. A test should pin down that opening with two quoted names yields both files of that folder.